!dh_ios and the NTBE context walk behave the same for every driver version, in the newest drivers' way. The older drivers expect different output and reading. !dh_ios should print its "has no ddrbs" and "No ddrbs found" lines only for the drivers that use them. A context should be read whole or in pieces to suit each version. The newest drivers' output must not change.

Right now dh_ios_scan always prints "Fru … has no ddrbs" for a single FRU without DDRBs. When a scan over all FRUs finds nothing and is not aborted, it always prints the "No ddrbs found" summary. ntbe_walk_contexts always reads a context with readBlock, which goes in pieces with a break test. Both behaviours fit the newest drivers, but probably not the older ones. The layout structs are already the per-version description, so I'll put a bool in each: iosEmptyLines in DdDevInfoLayout and contextOneRead in NtbeLayouts. Branching on version names in the command code would scatter that knowledge.

A layout that leaves a designated initializer out gets false for that member. So the newest layout must set iosEmptyLines = true. It also states contextOneRead = false, which keeps its 1752-byte context on readBlock. Any older table that wants a single readOnce has to set that flag itself, and I still need to check each one. In the walk, I'll keep walk.next() as its own check ahead of the read, so the bound still stops the walk before any read is tried. Tests should pin down three things. The newest layout's output must stay the same as today. A layout with iosEmptyLines false must print neither empty line. A one-read layout must call readOnce once per context and stop when that read fails.